The test suites don't build cleanly with GCC 12. In some tests that assemble strings by chaining `+`, the compiler emits a false warning, which breaks builds that treat warnings as errors. The README-versus-registry test builds its README path this way. The tests should compile warning-free on GCC 12 and keep checking exactly what they check today.

Today `readme_table_names` takes a `std::string` path. The caller builds that path as `std::string(TALVO_TEST_SOURCE_DIR) + "/README.md"`. That is the same kind of `std::string` `+` expression that GCC 12 probably flags falsely elsewhere in the tests, and the plist test is getting the same treatment. For a path, I don't want to reach for an ostringstream. `std::filesystem::path` joined with `/` is the natural type: it avoids the string concatenation and states the intent.

So the parameter becomes `const std::filesystem::path&`, and I add the `<filesystem>` include. `std::ifstream` opens a path directly. In the `EXPECT_TRUE` failure message I stream `path.string()` rather than the path itself. Streaming a path writes it quoted, and `.string()` keeps the message as plain text. Nothing else about the function changes: the regex, the row parsing, and the assertions stay as they are. The test keeps pinning down its current facts. There are exactly 21 built-in names, each appears in the README table, and each resolves through `find_arch_ops`. The only thing to confirm is that it still locates README.md under the source directory.